When the input is a plain intensity file, the VCF and PLINK outputs take REF and ALT from the array's A and B alleles, not from the reference genome. Users want to point the tool at an indexed FASTA, given with --fasta-ref, so that REF is the genome's base, mismatches against the genome are flagged, and the outputs line up with other reference-based data.

The writers only see the run through `run_info`, which holds the samples, the input path, the command line, `record_alleles` and the inbred settings. Nothing there carries a genome. Since the FASTA is opened once in `run_tamsel` and must reach both the VCF and PLINK writers, I'll put a `std::shared_ptr<const reference_genome>` on `run_info`. It stays null without --fasta-ref. Each writer can keep its own copy in `begin` without copying the genome. A forward declaration of `reference_genome` and `<memory>` are enough here, so this header doesn't pull in the reference reader.

Elsewhere, the options and parsing need the new flag, and a failure to open the FASTA should become an `input_error`. The VCF header needs ##reference, contig lines and REFMISMATCH/NOREF flags. A record's own REF is only checked against the genome, never rewritten. Tests should cover: output without the flag staying as before, a null pointer giving the old behaviour, a REF that doesn't match, and a position with no reference base.